When the side-by-side layout is turned off while a live evaluation is running, the cancelled evaluation still triggers a redraw of the last drawn text. Leaving side-by-side should stop all live evaluation. The restore should happen only when the text has stopped compiling.

Today CancelAll drops the waiting text, stops the retry timer and sets the chart's cancel flag on a running evaluation. When OnWorkerDone then sees no ready chart, it queues lastDrawn_ again so the old chart can still be turned, zoomed and stepped. That is right when the text no longer compiles. It is wrong when SideBySide::SetActive(false) cancels because the chart stops following the text: the worker comes back and quietly starts evaluating the old text anyway. The cancel cannot say why it happened, so the worker's completion cannot tell the two cases apart.

I will give CancelAll a restore argument, defaulting to true so existing callers keep their behaviour. It is stored in a member. OnWorkerDone reads it and resets it to true, so one suppressed restore never outlives the evaluation it cancelled. Request also sets it back to true, so a new text after leaving side-by-side restores normally. The SetActive path passes false. A test should cancel a running evaluation with false and check that no restore evaluation is queued, then request a new text and check that a later failure restores again.